The test fixtures each build their own temporary settings environment by hand. One makes a temp folder, writes a notes.ini, sets NOTES_INI and removes everything afterwards. Another relies on a shared scoped-settings helper, and a third on a scoped NOTES_INI helper. The rich-text fixtures repeat this boilerplate, and they also walk item values block by block to read a note's items. The rich-text tests should get the same isolated, self-cleaning settings and data area as the other test suites, and should read item bytes the same way. That way the setups cannot drift apart, and every test runs against its own settings.

In this header NoteRichTextTest::SetUp makes a temp folder from the pattern "qvlrtXXXXXX" with mkdtemp, creates a data subdirectory and writes a notes.ini holding only a UserName. It points NOTES_INI at that file and then initialises the session. TearDown unsets the variable and removes the folder. RichTextTest just inherits StartedApiTest, and with no settings of its own it sees whatever NOTES_INI the environment already holds. The helper that reads stored items locks each item's value block and copies it out. It then steps on with FindNextItemByName.

The shared test area now exists and the other fixtures move onto it. SessionTest, DocsTest and the StartedApiTest base take a testsupport::TestArea member, and ScopedNotesIni goes away. So the plan is to do the same here. NoteRichTextTest holds a TestArea, and the manual mkdtemp, notes.ini and setenv steps come out of SetUp and TearDown, along with root_ and the filesystem, fstream and cstdlib includes.

Member order matters. The area must be built before the session and destroyed after it. NoteRichTextTest therefore declares area_ ahead of session_ and db_. The session's Init then sees the area's settings, and Term runs before the area cleans up. TearDown already clears db_ and calls session_.Term(), so the area is the last thing to go.

For RichTextTest I could keep inheriting StartedApiTest, which now carries its own area. Instead I spell the fixture out: SetUp calls InitProcess and LNInitAPI. TearDown turns off throw-all-errors, expects LNTermAPI to return 0 with the message "an object outlived its handles", and calls TermProcess. A TestArea member is declared last in this class. That makes it the first member destroyed after TearDown, and it is still alive when SetUp starts the store. This keeps the header self-contained with nnotes/process.h included, so it no longer depends on startedapitest.h. I mirror the base class's behaviour exactly so the leak check stays the same.

The item-reading loop gives way to testsupport::ReadItems(note, name), which returns ItemBytes whose value is the byte string. DocsTest uses ReadItem the same way. The function still opens and closes the note itself and returns an empty vector when OpenNote fails. Each item's value is pushed in the order returned, which should match the old FindItemByName/FindNextItemByName order. That ordering needs a check in item_bytes. I add vector explicitly, since it was only included transitively before. cstring probably stays because other helpers may still use strlen.

The area's notes.ini user should match the old "CN=Test User/O=Acme", or at least the rich-text tests must not depend on the name. I need to check the TestArea default before relying on it. The existing tests are the check. Documents are stored, items are read back byte for byte, and LNTermAPI reports no leaked objects. Running the suite repeatedly and in parallel should show that no settings leak between tests and no temp folders are left behind. The header comment gets updated to say both fixtures run in a test area.